The clipboard copy benchmark compares copying a record view of 1,000,000 records, with a text column and a number column and captions on, against a floor that joins the same cell texts. Today that floor comes out slower than the copy it is meant to bound from below, so the "within 2 times the floor" goal tells us nothing. The floor needs to measure only the work any copy of these texts must do, which is writing their characters once with the same separators. Then the ratio against it becomes a meaningful target again.

Today BM_Floor_JoinMadeTexts makes the cell texts once before the timing and computes the final size. In every timed iteration it builds a fresh String, reserves that size, and appends each cell, a tab inside each row and CR LF between rows. The allocation is inside the loop, so each run pays the page faults of a newly mapped buffer of a few million characters. The copy itself may avoid that cost, probably by reusing memory the allocator already has. That would explain why the floor measures slower than the thing it is meant to undercut. Those faults are a cost of the allocator, not of copying the texts.

I will allocate the buffer once, before the timing. It will be a std::vector of Char sized Size + 2 and filled with a non-zero value, so every page is really written and faulted in up front. The loop then only memcpys each cell and separator into it through a small Put helper, which is the minimal write pass. I also considered keeping String with reserve but moving it out of the loop and clearing it each time. I prefer raw memcpy: appending to a String still checks capacity on every append, and clearing and refilling it adds a size update per append. Neither belongs in a floor. The separator layout stays exactly as before, with CR LF only before rows after the first, so the character count and the "chars" counter are unchanged. The two extra elements are just slack so the writes cannot run past the end.

Because the buffer now outlives the loop and is never read, the compiler could drop the stores. So besides DoNotOptimize on Buffer.data() I add ClobberMemory, and I include cstring for memcpy. The header comments need rewording to say the buffer's pages are touched before the timing and why. No other code depends on this benchmark. What matters when checking it is that the floor now runs faster than BM_CopyToClipboard in the same run, and that the chars counter reads the same as before.